When the notification feed reports news, the app re-fetches the whole pull-request list, and every pull request on it is fetched again: detail, reviews and CI. That costs many requests and rate-limit budget even when only one or two pull requests changed. A refresh driven by the feed should fetch that data again only for the pull requests that actually changed. Everything else should keep what the list on screen already shows.

Today fetchPullRequests runs the three searches and then enriches every result with detail, reviews and CI. checkNotificationFeed only says whether the feed moved, so a feed-driven refresh has nothing better to do than a full fetch. I want the feed check to also return the feed's threads when it reads and decodes an answer, fresh or stored. Each thread carries its id, its updatedAt and the pull request its subject names as a pullRequestKey. A flag records whether the threads were read at all, so a check that never read them is not mistaken for an empty feed.

I'll add a separate fetchChangedPullRequests instead of a flag on fetchPullRequests, because it takes different inputs: the list on screen and the set of named keys. It still runs all three searches, since the set of open pull requests may change. It only enriches the ones needsEnrichment picks: new to the list, named by a changed thread, with a moved updated_at, or matched by a different search than before. The rest get keepEnrichment from the on-screen copy. Failures must behave as in fetchPullRequests. Keys are lower-cased, so matching ignores case. RefreshRunner needs a narrow mode that carries these inputs. Tests should cover each needsEnrichment trigger, the case-insensitive key matching, and that an untouched pull request comes through with its old verdict and CI and no extra request.